Showing pictures full screen uses more memory than it should. Each decoded frame is held at four bytes a pixel even when it has no alpha. At full HD and above, that adds up, because the current frame and the next prepared one sit in memory together. Frames without transparency should take less room, with no visible change in how they look on screen.

Right now FrameCache::frameFor and FrameCache::prepare both store whatever acquisition::decodeFrame returns. For opaque pictures that is probably QImage::Format_RGB32, so each pixel carries an unused padding byte. The comments in frameFor already show the concern: the cache lets go of the previously shown frame so that no more than two full frames are held while the next is prepared. The padding byte still costs a quarter of each of those two. Converting RGB32 frames to Format_RGB888 right after decoding removes that quarter, and the painter converts back on draw at no visible cost. I do the conversion at the two decode sites instead of inside decodeFrame, because other callers of decodeFrame may depend on a 32-bit layout, and I still need to check that. Frames in other formats, especially any with alpha, pass through untouched. A null image reports Format_Invalid, so it also passes through and prepare still skips storing it.

Cached frames keep the format they were stored in, so frameFor returns them as they are. A test should decode an opaque picture through both frameFor and prepare and check the result is RGB888 with the same pixels. It should also check that an alpha picture keeps its format, and that a failed decode still yields a null frame.